Building the CPU decode tables prints a progress line and, if the table cannot be allocated, prints a message and exits the process on its own. That makes start-up failures untestable without a death test and keeps policy out of the caller's hands. The builder should report the failure and leave printing and exiting to the start-up code.

Today buildCpuTables runs buildBitScanTables, prints "Building CPU table...", and allocates decodeState.table through decodeState.allocate if it is null. On a failed allocation it prints "Cannot allocate the CPU decode table.", flushes stdout and calls exit(1). The start-up sequence is being reshaped so that each step reports back and a single caller decides what to print and how to exit, as the ROM and palette loading already do in the new program code. So I am giving buildCpuTables a caller-supplied message buffer and size. On allocation failure it writes the same text without a newline using snprintf and returns false; on success it returns true. The progress line moves out to the caller. The internal consistency aborts ("Double match", a class with no handler) stay aborts, since they are programming errors and not start-up conditions.

The header comment has to say this. The start-up routine now prints the progress line itself and fails on false. Tests should check two things. A normal build writes nothing to stdout and still gives produced 46335 and groups 1584. A refused allocation returns false with the exact message. The test must save and restore decodeState.table and allocate, because it no longer runs in a forked child.